The tests need a third independent reader to confirm that tags and stream layout written into MP4 files really reach players. mediainfo is that reader, but the test helpers can't read its report yet. Tests should be able to look up what mediainfo reports by plain field name, such as "Track name" or "IsStreamable".

The helper `fields` splits each line at the first separator. It skips whitespace after the separator for the value, but the key is the raw text before it. That is fine for ffprobe's `key=value` output, which probably has no padding. mediainfo's `--Full` report pads names with spaces before the colon to align the columns, so lookups like "Track name" would miss. I'll trim trailing tabs and spaces from the key by scanning back from just before the separator. A key made only of whitespace comes out empty. Splitting at the first colon also keeps values that contain colons whole. Section headers without a colon are skipped. Keys repeated across sections probably overwrite each other, with the later one winning. That needs a look if a test reads an ambiguous field.

I'll add a `mediainfo` wrapper next to `ffprobe` and `faad_info`. It runs `mediainfo --Full` through `bench::run_child` and parses with ':', and it gets a declaration in the header. The tag test should pin the track name, the performer, "Track name/Position", and "IsStreamable" being "Yes", because the index comes before the audio.